Drawing a long series onto an offscreen image is slow. Such a series is drawn as tens of thousands of tiny solid boxes: filled rectangles and runs of stroked lines. Every box goes through the painter, and the painter's cost per call dominates the frame. When the canvas owns a plain 32-bit image at a whole device pixel ratio, these solid boxes should be cheap to draw. The output must stay pixel-identical to what the painter produces. This includes clipping, composition mode, translucent colours and fractional ratios, which must keep working as they do today.

Right now `FillBox` hands every non-empty box to `painter_->fillRect`. `StrokeLine` splits a line into runs with `ForEachLineRun`, builds a `QRect` for each run and calls `fillRect` directly. A long series turns into a huge number of calls, each covering only a pixel or a few. The fixed per-call cost of `QPainter`, with its state checks and clip handling, is what we pay for, not the pixel writes. The shape rasterisation already reduces everything to axis-aligned rectangles, so a direct fill loop is both correct and simple.

I want a bypass for the case where it is clearly equivalent. The constructor that takes a `QImage&` owns its painter. There I can record `image.bits()`, `bytesPerLine()` and the ratio. I do this only when the ratio is at least 1 and a whole number, the format is `Format_RGB32` or `Format_ARGB32`, and the painter is active. By that point the painter has already detached the image, so `bits()` does not trigger a copy. A borrowed painter keeps the painter path, because I don't own its target and don't know its transform. A fractional ratio also stays on the painter, since logical-to-device rounding there is the toolkit's business.

The fast path also needs the same semantics as the painter. `CanWriteDirectly` requires direct bits and SourceOver mode. It also requires an alpha of exactly 255: an opaque SourceOver fill is a plain store, while anything translucent has to blend. I store `color.rgba()` for the written pixel. For an opaque colour that should match what the painter writes into both formats, but the test should confirm it. `WriteBox` intersects the box with a clip kept in logical pixels. It then fills rows `Top*k` to `Bottom*k` and columns `Left*k` to `Right*k`, so each logical pixel becomes a k by k block. That is the same coverage the header promises for the painter.

Clipping needs care. `DoClipRect` sets the painter clip, so I also keep `direct_clip_` as the normalised box intersected with the image bounds. `DoRemoveClip` and `Begin` reset it to the full bounds. A polygon clip is a `QRegion` of spans, which a rectangle can't represent. In that case I set `region_clip_` and send everything back to the painter until the next rect clip or removal. `Begin` clears the flag as well. An empty intersection simply returns. The intersection also keeps writes inside the buffer when a box lies partly off-image.

`StrokeLine` should build a `TRect` per run and call `FillBox`, so stroked runs reach the fast path too. The gap colour in opaque dashes goes through the same check, so a translucent gap still blends via the painter. `<cmath>` is needed for `std::floor`. I'll also add a small `Intersection` helper next to `Normalized`. The header gets the new members and a note explaining the bypass.

The tests should pin down equivalence. One should paint the same scene into an own image and through a borrowed `QPainter` on an identical image, at ratios 1 and 2, and require equal images. That compares the direct path with the painter path, including clips. Another should check that at a fractional ratio like 1.5, which still takes the painter route, a rectangle outline's ink stays inside its expected device box.